The scan variant is now chosen per element kind: ActiveSimdLevel takes the StripedElement, and the fastest variant the CPU runs may differ between byte, short and float scans. The striped tests still call it the old way. They also check the scan kernels directly but never the path a user takes. That path is DynProgScore with JustScoreShort, JustScoreByte or JustScoreFloat. Nothing proves that every variant gives the same score there, bit for bit. The random-pair test is also slow, and it compares the scalar variant against itself. The tests need to be brought up to date and to cover the language path.

In checked_scan, the reference scan already runs at the scalar level and is compared against a plain Gotoh reference. The loop that follows then runs every level from levels(), and Scalar is one of them. So the scalar variant is scanned a second time and compared with itself, which costs time and tells me nothing. I'll skip Scalar in that loop. The check that matters is SSE2, AVX2 and AVX-512 against the scalar emulation.

check_random_pairs builds 1000 random pairs of up to 50 letters. Each pair is run through check_pair under all five matrices: IntDM, EpamDM, PamDM, CheapOpenDM and LinearDM. That is 5000 checks per alphabet and seed, each across every level. I could cut the pair count instead, but that would shrink the variety of sequences. Taking the matrices in turn, with pair % 5 choosing one, keeps all 1000 distinct pairs and still gives each matrix 200 of them. The total work drops to a fifth. The early return on HasFailure stays as it is.

ActiveSimdLevel now needs a StripedElement. The selection is per element because the fastest variant for bytes need not be the fastest for floats. In ProfileAndWorkAreReused the profile is built with StripedElement::Short, so the call there becomes ActiveSimdLevel(StripedElement::Short). The test's meaning doesn't change: it still uses whatever level a real caller would get.

The real gap is the language route. The kernel tests feed rows and plain matrices straight into the scan. Users reach it through DynProgScore, which goes through the matrix conversion, profile building and the per-element level choice. Scan blocks now carry state between blocks via carry_in, and the up-front floor fill of the MaxS and DelS columns has been dropped from scan_blocks. So I want sequences long enough to plausibly span more than one block. That is why I use random amino-acid sequences of up to 400 letters, each with a fixed letter appended so it is never empty. I'll run 20 pairs with a fixed seed, and for each pair three calls: EpamDM with JustScoreShort, and PamDM with JustScoreByte and with JustScoreFloat. That covers all three element kinds.

Each call first runs under ForceSimdLevel(SimdLevel::Scalar) to get the reference score. It then runs once per available level with that level forced. The result is compared with same_bits, not a tolerance, because the header promises identical scores bit for bit. ForceSimdLevel applies to every element, so one force per call is enough. ResetSimdLevel runs after each call, so detection is back in place afterwards. One caveat: a failing EXPECT in the inner loop does not skip the reset, but a fatal failure elsewhere could, so I'll keep everything inside the loop as non-fatal expectations. The scores come back as language values, so I read them with DBL. That probably needs kernel/store.h in this file.

The new test should pin down that for each element kind, the score via DynProgScore under every forced variant equals the scalar one exactly. Failure messages should name the call and the level so a mismatch is easy to locate. The sequences go in through run as quoted strings, and the amino letters contain no quote characters, so the quoting holds.